The tile editor's drawing code is tangled together with its widgets. Each widget converts Qt mouse buttons on its own, and each wraps a rendered picture into a QImage on its own. The canvas painter takes the whole editing state plus the live stroke object, and the canvas's screen-to-cell math exists in two places. I want the core painting code to take only what it needs to draw, and the widgets to share the small Qt glue. That keeps rendering testable and benchmarkable without the editor's stateful objects. Visible behaviour must stay the same.

Right now TileCanvasWidget::paintEvent gets the damaged cell range from DamagedCells(screen, zoom_, zoom_, block.width, block.height). It builds a CanvasPaint holding zoom, grid colour and a pointer to CanvasStroke, and calls PaintCanvas with the full EditingState. It then builds a QImage by hand over the picture's pixel buffer as RGB32. The file also has its own anonymous coreButton helper. PaletteBoxWidget spells out the same button mapping inline, and TileListWidget repeats the QImage wrapping. CanvasStroke::blockPixelAt does its own bounds check and divides by zoom, so the rule for which screen pixel belongs to which cell lives in two places.

My plan has four parts. coreButton moves into a shared ui/common/MouseButtons unit, and the QImage wrapping into a shared RgbImageView helper. A TileCanvasGrid built from the block size and zoom will answer both cellsTouching(screen) for painting and cellAt for the stroke, so the two can't drift apart. The painter will take a plain CanvasLook carrying the current tile, palette set, palette, zoom and grid colour, plus an optional preview callback. I'm choosing a callback over a CanvasStroke pointer so that core rendering doesn't depend on the editor's stroke object. The benchmark can then pass an empty preview instead of building a default EditingState and a null stroke.

One edge case is the preview itself. It must only be set while stroke_.dragging() is true, and the lambda captures this, which is fine because it is used synchronously inside the paint. The wrapped image still borrows picture_'s buffer, so picture_ has to stay alive until the painter finishes; the existing comment covers that. Tests should check three things. cellAt returns nothing outside the block and at the exact right and bottom edges. cellsTouching matches the old damaged-cell result. Painting with and without a preview gives the same pixels as before.